A station's cells that are not yet on the server live only in memory, so a crash or power cut loses typed entries. They should be kept on disk, durably, before a cell counts as entered, and sent from there after a restart.

Today the file only has SyncToDisk taking a path. On Unix it opens the path again and syncs it. Elsewhere it returns false. That suits a finished file or a folder's list of names. It does not suit the station's queue, which stays open for appending and must reach the disk on every typed cell. Closing and reopening the file by name for each sync would be wasteful and would race with the writer's own buffer.

So I add an overload that takes an open QFileDevice. It flushes Qt's buffer first and returns false if that fails. Then it calls fsync on the handle on Unix and _commit on Windows, which needs io.h. Any other platform returns false, as the path version does elsewhere. The header declares the overload next to the path version.

The queue's Append is probably the caller. A false return should reach the user as the disk's refusal. A test should check that appended changes survive a reload. The benchmark covers one cell and every row.